The evaluation tool reports mean and worst scores by class, by generator and by output. It never shows which individual photos the photo binarization does clearly worse on than Sauvola. The aggregates can hide a handful of cases where we lose to the baseline, and finding them means scanning the per-case lines by hand. I want the run to end with a count and a list of every case, DIBCO included, where the photo score falls noticeably below Sauvola, showing the file name and both scores.

The main loop computes a score vector `f` for each case and prints a per-case line. It adds the output scores to `output_by_class` and then skips DIBCO cases with `continue` before collecting class and generator aggregates. After the loop it prints rows for classes and generators, then the OUTPUT_F section. Judging by the message I am adding, `f[2]` holds the photo-level F and `f[3]` holds Sauvola's. Nothing compares the two for each case, so a regression against the baseline on a few images only shows up as a small shift in the means.

I keep a vector of preformatted strings filled inside the loop and print it after the generator rows. The check has to go before the `continue` for DIBCO, or those cases would drop out, and I want them included. I stated that in the header line. I use a fixed slack of 0.02 as a named constexpr so that noise-level differences do not flood the list. The comparison is strict (`f[2] < f[3] - kSauvolaSlack`), so a case exactly 0.02 below is not listed. Each line is built with snprintf into a 160-byte buffer. A very long photo path would be truncated, which is acceptable for a diagnostic. Every listed line and the summary share a BELOW_SAUVOLA prefix so they are easy to grep.

A check should confirm three things. A case with photo F 0.03 below Sauvola is listed. A case 0.01 below, or one above Sauvola, is not. A DIBCO case that meets the condition is listed and the count matches. Existing outputs stay unchanged apart from the new block.